The Qt windows convert UTF-8 text from the core library (code captions, bet suffixes and labels, formatted amounts, ticket fields) into QString in several separate ways. One file has its own private `qs` helper. Another spells out `QString::fromUtf8` with a size cast every time it needs it. The duplication is noisy and makes it easy to get the conversion subtly wrong in one place. I want one shared, consistent way for shell code to turn core text into display strings, with no change to what users see on screen.

Right now the ticket window has a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It uses it for combo box captions in `fillList`, grid cells in `writeRow`, and the payout text in `computePayout`. The entry window does the same thing without a helper. Its `suffix()` and the `SSPanel` label captions each repeat the `fromUtf8(data, qsizetype(size))` expression inline. These copies do the same job and have to stay in step by hand.

I want a single conversion in a shared shell header, `shell/core_text.h`, that both windows include, named `fromCore`. Then the local `qs` goes away and the inline expressions become one-liners. I'm keeping the conversion length-based, taking pointer plus size, rather than relying on null termination, because these views need not be terminated. I'll make it take `std::string_view` so that `std::string` results, such as `formatAmount`'s, convert implicitly, as they do with `qs` today. That works as long as the temporary string lives through the call, which it does in a full expression. `shownAmount` and `percentText` already use `QString::fromStdString`, which is fine for owned strings, so I'm leaving them alone for now. Other shell files probably have similar inline conversions and still need a look.

Behaviour should be byte-for-byte identical, so a test should pin that down. `fromCore` on multibyte text such as the half-width katakana captions should match `QString::fromUtf8` exactly. An empty view should give an empty QString. A view into the middle of a longer buffer should convert only its own length. Beyond that, the existing window tests should keep passing with no changes.